Large files are LZH-compressed on a single thread. This holds both when one is added directly and when it is the last job the precompressor runs. Adding a big file leaves the other cores idle. Long members should be parsed on several threads and produce exactly the same bytes as the one-thread encode, and a stop request should still end the encode promptly.

Today LzhEncodeChecked and LzhEncodeToMemory both call encoder.Encode with only the source, sink, size and method, so every member is parsed on one thread. The encoder already accepts an LzhEncodeThreads option, and a test already checks that threads give the one-thread bytes. What is missing is a way to reach it from these entry points. I'll keep the signatures compatible. LzhEncodeChecked decides for itself: only files larger than CLzhPrecompressor::kMaxBytes are left to the adding thread, so those get platform::WorkerCount() threads. LzhEncodeToMemory gains a trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour.

In the precompressor, giving every worker many threads would multiply memory and oversubscribe the cores. Instead I count the workers that are compressing in a new m_working. Only the last job, started while no other worker is busy, gets all the threads. That costs about 2 MB more per thread, so the memory note in the header needs an update. A test should pin two things: a stop mid-member on threads reads no further and gives the one-thread bytes and CRC, and through the file source a stop set before the first read reports readFailed.